Every model family carries its own copy of the scan and logger start and stop. Each copy takes the control and command locks itself, checks for a running worker and captures the same scan parameters into its own run struct. Each also keeps its own per-run worker counters. The copies can drift apart in lock order, in refusal order and codes, and in what a run captures. I want one shared start and stop for all families. A refusal (busy, bad channel count or rate, closed socket) should behave the same everywhere. Each family should supply only its own checks, sizing and worker work.

Today `HighSpeedModel::StartLANQueue` does the whole start by itself. It takes `controlMutex`, then `exchangeMutex`. It refuses with 0x18011 when `worker.Busy()`, and returns 0 without a code when either socket is closed. It then runs `TakeScanRun`, which fails with 0x18008 for a channel count outside 1..`Channels()` (`USHRT_MAX` for sync-in) or a rate below 1. After that it resets `moduleSampleCount` and sets `continuous`, `ringSize` and `timeoutUnit`, and calls `StartAIScanLocked`. It releases the command lock and then calls `StartMagicScan`, whose "~01S" reply is not examined. `SlotCarrier` has its own `StartLANQueue`, `StartAIScan` and `Stop` with the same lock dance. It also has a `SlotScanRun` that repeats the same fields: timings, target, mode, channels, gain, rate, post and silenceMs.

The cause is that `MODEL` only declares the public entry points and leaves their locking to each family. I now give `MODEL` the public starts and stops. It will take the locks, do the busy check, and call the protected virtual hooks `PrepareScanLocked`, `StartAIScanLocked`, `StopAIScanLocked`, `StartLogWorkerLocked` and `StopLogWorkerLocked`. Families then override only the hooks, and the defaults are 0 with 0xFFFFF. I prefer this to keeping the public overrides and sharing a helper for the locks. With that approach every family would still have to remember the order, control lock before command lock for starts and control lock only for stops, because stops join the worker.

In this file, `StartLANQueue`'s body becomes `PrepareScanLocked`. It keeps the socket check, `TakeScanRun` and the sizing, and the busy check moves to the base. The public `StartAIScan`, `StopAIScan`, `Start` and `Stop` overrides go away, and their comments move onto the hook names. `StopAIScanLocked` now returns int to fit the base signature.

`ScanRun` derives from `RunParams`, and `TakeScanRun` fills the shared fields through `TakeRunParams`. That leaves `<algorithm>` unused in the queue file. `RunParams::rate` defaults to 0 while `ScanRun` had 1, so I set `rate = 1` in a `ScanRun` constructor to keep the old default. `retryCount`, `firstData` and `fileClockStarted` move into `MODEL`, where `ResetRunState` clears them at each worker start. The base header needs `EngineTimings` for `RunParams`.

The edge cases are about order. The busy refusal must come before `PrepareScanLocked` touches `ringSize` or `timeoutUnit`, so a refused start leaves a running scan's ring and time-out unit as they are. The closed-socket case must still return 0 without setting a code. "~01S" must go out only once `StartAIScanLocked` succeeds. I still need to confirm that the base calls `StartMagicScan` the way this file did, after the command lock is released. `StopLANQueue` stays here, because it sends "~01Z" before the host half stops. For SlotCarrier, `StopLogWorkerLocked` acts like `StopAIScanLocked`, so `Stop` keeps stopping whatever worker runs.

Tests should cover the following. A second `StartLANQueue` during a scan gives 0x18011 with `ringSize`, `timeoutUnit` and the counts unchanged. Channels 0, channels above `Channels()`, and rate 0 each give 0x18008. A sync-in run accepts a large channel count. A closed socket gives 0 with no error code. "~01S" is sent only after the worker is running. `StopAIScan` and `Stop` return 1 and release the ring or close the data file. The per-run counters are reset at each worker start.